The pellix "disp" command depends on a special subclass that inherits privately from the firmware-line hooks so that they live as long as the display. That is awkward and brittle. The hooks that `disp` uses should instead live with the command itself and stay alive for as long as it is attached to the dispatcher. Behaviour for users stays the same.

Right now CommandDisplay takes a raw DisplayLineHooks pointer that it does not own. The header says the caller must keep it alive. Pellix meets that by making PellixDisplay inherit privately from FirmwareTypeLine before CommandDisplay and passing `this`. Base order makes the hooks get built first. But the hooks are destroyed only after ~CommandDisplay has left the dispatcher, and that ordering is only implicit. It also forces every caller that wants hooks to write its own subclass.

I'll make CommandDisplay take the hooks as a std::unique_ptr and keep them in a const member. Members are destroyed after the destructor body runs, so the hooks stay alive until the dispatcher listener has been removed. Null stays the default. Pellix then builds a plain CommandDisplay with make_unique<FirmwareTypeLine>(s.output), and PellixDisplay and its constructor go away. I need to include command_disp.h, and update the header comment on ownership. Any other caller that passes a raw pointer needs a look. A test should check that firmware lines still print through disp and that destroying the command with hooks attached is clean.